The code comments cite RFC 7230 through 7233, which RFC 9110 and RFC 9112 have since replaced. Anyone who checks a parsing or framing rule against the cited section lands in an obsoleted document with different numbering. The comments should point to the current RFCs and their matching sections.

In this request-head parser, three comments still cite RFC 7230. One is on ParseTarget, for the request-target forms. One is next to the refusal of obsolete line folding, where a header line starting with a space or tab yields kBadRequest. The third is next to the rule that a chunked body ignores any Content-Length. The parser's behaviour is sound, but the references point readers to sections that no longer exist under those numbers. I map each one to its RFC 9112 counterpart: request target is 3.2, line folding is 5.2, message body length is 6.3. Only the comment text changes. The code under it, such as content_length being -1 when chunked, stays exactly the same.

Updating just this file would leave the codebase citing two generations of RFCs. So I make the same change everywhere the old numbers appear, including the other RFC 7230 through 7233 references to OWS, chunked coding, Expect, ranges and conditional requests. Some of those move to RFC 9110 rather than 9112. There is no behaviour to test, so a build and a search for the old RFC numbers is enough.